When a bookmark cannot be opened (a file: link, a javascript: link, or any address the system opener rejects), nothing happens. There is no word of why. "Open all" skips such links just as silently. Adding or editing a link accepts any scheme. Bare addresses are also misjudged: "httpbin" or "localhost:9/x" are not given "https://" the way other hosts are. I want every link that is not opened to be explained to the user in plain text. I want the add and edit sheets to refuse non-web schemes with a visible reason. Closing an edit while its text is refused should leave the link as it was.

Right now, choosing "打开链接" on a local link, or double-clicking it, only means the opener is not called. The user sees nothing. The view test already checks that the opener count and the emitted signals stay put. It checks nothing about feedback, because there is none. The add path is looser still. The add test expects "httpbin" to be stored unchanged, so anything that starts with "http" counts as if it had a scheme. "localhost:9/x" would probably be read as a "localhost" scheme and left without a prefix. The edit sheet writes whatever is typed straight into the item.

The root cause is that each place decides what a web address is on its own, and none of them gives a reason. I want one rule that the store, the add sheet, the edit sheet and the openers all share. The rule: read the scheme the way a URL parser would. If the text before a colon is a host followed by a numeric port, or an IPv6 literal, there is no scheme, and "https://" goes in front. "localhost:abc" has no numeric port, so "localhost" counts as its scheme and the text is refused. Only http and https, in any case, are accepted. Everything else is refused, and the refusal names the scheme in quotes, like "“ftp:”".

I could have simply disabled the menu entries for local links. But a double-click would still fail silently, and the system opener can refuse even an https address. So the feedback belongs at the point of failure. That point is a message box with a fixed object name, so tests can find it. Its main text explains the failure and its informative text holds the address. Both are plain text, because the address is user data and must not be read as markup. For "open all" I show one alert for everything skipped, not one per link. It states the count ("2 个") and lists each address with its reason after a full-width colon. The tray menu has no window, so there the alert stands alone as a top-level widget.

The edit sheet needs care, because it saves as you type. As "mailto:x@example.com" is typed, the prefixes "m" through "mailto" are valid host names and get stored. Writing should stop at the first refused text, leaving "mailto" on the item while the field keeps the full text and a reason label appears. Metadata can arrive while the text is refused, for example a title update. That must not overwrite the field with the stored address under the user's cursor. If the sheet is closed with Return or Escape while the text is refused, the item goes back to the address it had when the sheet opened.

On the add sheet, the action button is disabled while the text is refused, and Return on it does nothing. If addBookmark is called directly with a refused string, it must still return false, leave the sheet open with its reason, and add nothing. The reason label hides again once the text is corrected.

The view tests should pin down several things. No alert exists before a failure. After a local link fails, the alert is visible with plain-text format, its main text quotes "“file:”", and its informative text is exactly the address. It is deleted when closed. A double-click on the next row gives an alert that mentions "https://". "Open all" yields exactly one alert. I also add data rows for "httpbin" and "localhost:9/x" getting "https://", and tests for both sheets. The store tests cover the scheme rule itself. The desktop tests check the tray's standalone alert and plain-text import errors.